The HTTP request object keeps the request document, which carries the account password, and the proxy password in heap memory. When that memory is reused or freed, the old text is left behind. Passwords should be zeroed before that memory is given up, so a core dump or a later reader of the heap finds nothing.

Today HttpRequest::Impl holds the request body in a std::string that Send fills with assign on every call, and it keeps proxyPassword next to it. Neither is cleared. When Impl is destroyed, or when a later Send overwrites the body, the previous document, password included, stays in memory. Other parts of the program are getting the same treatment, and the zeroing helper moves into a shared platform header so this file can use WipeBytes too.

I give Impl a destructor that wipes the whole capacity of body and proxyPassword, not just their size. Bytes past the current length can still hold an older, longer text. Send also has to wipe the old body before assign, because assign may reuse the buffer or let it go. A reallocation inside the string can still leave copies elsewhere, so this is best effort. A test should check that Send followed by a second, shorter Send and then destruction still sends correctly.